Gain-reduction measurement only works when a whole render is kept in memory. Today two level meters store every 10 ms window for input and output, and the reduction is worked out afterwards. The rest-gain probe sits inside quillon-render, and it cannot report a failure when the plug-in does not prepare. quillon-level streams long files in chunks, and it needs to report mean reduction, maximum reduction and per-second reduction against the plug-in's rest gain without holding every window. The rest-gain measurement should be shared by all the tools and should report errors, so every tool measures gain reduction the same way.

At the moment, `LevelMeter` does two jobs. It keeps peak and whole-signal sum of squares. It also sums frames into fixed windows and pushes each window's mean square onto a vector. `gainReductionPerWindow` then pairs two meters' vectors and gives a reduction per window. A window gets a value only where both are positive, the input clears `gateDb` and the rest gain is finite. The rest gain comes from `quillon::render::measureRestGainDb`, which returns a bare double and has no way to say that preparing the plug-in failed.

That shape does not fit quillon-level. That tool reads a file in chunks of 4096 frames, renders each chunk, and wants a mean, a maximum and a per-second series of reduction. Keeping two vectors of window mean squares for an hour-long file, only to reduce them at the end, wastes memory. The rest-gain probe also belongs with the other signal measurement code. The tone comes from `makeTone`, so it cannot stay private to the render tool.

My plan is to split the job. `LevelMeter` goes back to peak and RMS only, with no window and no constructor argument. Its loop runs per channel over read pointers, and that per-channel loop is simpler. A new streaming meter takes matched input and output blocks and sizes its window from the sample rate, at one hundredth of a second and at least one sample. The fill count carries across calls, so chunk boundaries do not move the windows. When a window closes and passes the gate, the meter adds its output/input gain in dB to a running total and to the current second, and it tracks the lowest gain. After every 100 windows it closes a second. It keeps per-window values only if the caller asks, so the burst and plotting uses still get them. The meter records gain, not reduction, so the rest gain can be applied at read time. If the rest gain is not finite, every figure comes out NaN. The maximum reduction is the rest gain minus the lowest gain.

There are some edge cases to handle. A window whose input is below the gate, or whose input or output is silent, does not count. Its stored value is NaN. A trailing partial window and a trailing partial second are dropped. If the two buffers differ in channel or sample count, the smaller of each is used. The mean is an average of dB values, not of power, and I want that written down. `measureRestGainDb` takes a gain reference and an error string and returns false if either prepare fails. It prepares once before the 0.5 s tone at −60 dB and once after, so the plug-in is left reset for the real render. It measures only the second half, after the plug-in has settled. If the output is silent, the gain is negative infinity, and the finite-rest checks turn that into NaN rather than a false number.

Other code has to change with this. The header needs the new meter, needs the constructor and `windowMeanSquares` removed from `LevelMeter`, and needs the moved `measureRestGainDb`. `RestGain.h` in quillon-render goes away. RenderJob and the burst writer must call the signals version and handle its error. The burst writer will pass failures to `fail`. Any other user of `LevelMeter(window)` or `gainReductionPerWindow` needs a look, and the level tool's pass gets reduction fields filled from the new meter.

Tests should cover several things. Feeding the same signal in one block and in many odd-sized blocks should give identical per-window and per-second results. A fixed known gain should give that reduction against a given rest gain. Windows below the gate should be NaN and excluded from the mean. A non-finite rest should make every figure NaN. The number of seconds should equal the number of full 100-window groups. `LevelMeter`'s RMS and peak should be unchanged for multichannel input.